A clip that is shown only up to some point of an effect keeps being decoded ahead past that point. Those frames are never drawn. The renderer knows from each input's last keyframe how far every media will be asked. It should tell each media that second before any frame is drawn, so a clip can stop reading ahead there.

The Renderer constructor takes the animation, media and settings and does nothing else before rendering. RenderInto later asks a media for (time - Start()) * settings.seconds, at times up to the track's End(). The latest second asked of a track's media is therefore (End() - Start()) * seconds, and I can work it out here, once, before any frame. Each track maps to media by index % media.size(), so one media can serve several tracks. I tell it once per track and let the media keep the largest value, rather than taking the maximum here. I skip empty tracks, and I skip everything when there is no media, to avoid a modulo by zero.

The wrapper media, Timed and SharedClipView, have to pass ShownUntil on to the media inside them. The clip has to ignore the hint when it loops. A test should check three things: the media is told before the first frame, it is told once per track, and the largest value it is told equals the latest second it is actually asked for. Cases to cover are a partial span and two tracks on one media.